The report wizard writes a large page on a worker thread through hand-made plumbing: a shared flag, a QPointer and a queued call back. The backup wizard and the events reader each do the same in their own way. The report wizard should use the program's common way of running background work, so that leaving the wizard mid-write is handled the same way as elsewhere.

Today frmReports keeps a std::shared_ptr<bool> named written_. writeReport starts a lambda on QThreadPool::globalInstance(). That lambda writes the file, then queues a call on the application object. The call checks that the QPointer to the wizard is still alive and that written_ still matches before it calls reportWritten. Building() reads written_, and Form_Unload resets it so that a late answer is ignored. This works, but it repeats the same guard dance as frmBackUp and EventRowsReader. I plan to move all three onto the shared Job type from platform/Jobs.h.

The report side becomes a Job<bool> writing_. Building() asks writing_.Running(), Form_Unload calls writing_.Drop(), and writeReport passes a work function plus a done callback. The work function returns nullopt if it is already cancelled and otherwise returns the WriteAtomic result. The done callback captures this, so I rely on Job not calling it after Drop or after the form is gone; that needs a check in Jobs.h. The small-page path still writes directly. The QCoreApplication, QPointer and QThreadPool includes go away. A test should pin three things: Building() is true while a write runs, reportWritten fires once, and Exit during a write never calls back.